The main window should be able to stream its master mix live to an Icecast server. Today only the master recorder listens to the mixer's output. The placeholder step where the live streamer ought to be created is empty, so nothing can go out live. The streamer should be built when the window starts, use the engine's sample rate, and take its settings from the Streaming section of the configuration.

At the moment MainFrame owns a shared Recorder, described as the mixer's first tap, and passes only that to the Mixer constructor. In the creation sequence, step 5 only says that the live streamer will be created there, but nothing is created. The header has to declare an IcecastStreamer member beside the recorder. It should be a shared_ptr, because the mixer keeps a tap to it, in the same way as the recorder. The forward declaration is enough for the member. I also add a private helper `_get_streaming_config()` that returns a `Record` built from the Streaming section. `Record` is used by value as the return type, and the header includes "utils/record.h" rather than relying on a forward declaration. The helper goes with the recording code, since starting and stopping a stream sits naturally beside the recording toggles.

The streamer is built with sample_rate, two channels, the config Record and buffer_size, and it is passed as the Mixer's fourth argument. Both Mixer constructions need this, including the fallback path that swaps in the null output device. Otherwise streaming would silently stop working when no output device opens, which the comment there promises it won't. Tests should check that a frame still opens and runs with the streamer attached. Keeping the test WAVs small (8 kHz mono) keeps the long seek tests cheap.